Calling a script procedure is the interpreter's hottest path, and it costs more than it should. A plain call of a global procedure, or of a method of the class whose code runs, with the procedure's own number of arguments, goes through extra stack frames and bookkeeping on every call. Deep recursion and tight loops of small calls pay for it. Calls like these should cost less stack and time, and every other kind of call must keep behaving exactly as it does now.

Today GlobalCallNode::eval switches on entry->kind. For a procedure it fetches the procedure through readableProc and then reaches ArgList::call. ClassCallNode::eval checks f.me, raises kObjectRequired if it is missing, then tries directProc before falling back to the invoke path. All of that sits in one large function. So each nested script call stacks a big eval frame on top of ArgList::call, and probably on top of the callInFrame it uses. ArgList::size also reads items.size(), which takes a subtraction and a division by the Arg size on every call.

My plan is to give each eval a small front. If the entry is a Procedure with a proc and the argument count equals numParams, or if f.me is set and directProc matches, it returns args.call directly as a tail call. Everything else moves into a private evalOther, which does the same work as before. ArgList::call is marked noinline so the three call nodes share one body instead of each inlining it. I also store the count in a uint32 that add() keeps in step with items.

One edge case: the class fast path tests f.me before directProc, so the object-required error still comes from evalOther. The fast global path skips readableProc, which needs a look to confirm that readableProc has nothing to check for a proc of matching arity. Tests should cover recursion depth, calls with the wrong argument count, and class calls made without a me.